When a skinned window goes away, whether through its WM_DESTROY or because the skinned window object is destroyed, its controls are not reset the way Remove() resets them, and the window's hover-tracking state is left behind. Once the freed id is handed to a control on the next window, a stale control calling Remove() can act on that control's record, and the next window attached never notices the mouse leaving it, so hover stays lit. Either teardown path should leave the controls and the hover state clean, so that later windows behave as if they were the first.

Today a control removed on its own via Remove() ends up with a zero id, a zero host index, no tooltip text and zero width. Controls that die because their host is torn down probably skip that reset: their records leave the control table, but the control objects still hold their old id and host index. Ids are reused, so the next control created on another window can get the same id, here 1. If the stale control then calls Remove(), it looks up its old id, finds the newcomer's record, and can remove it or send it WM_DESTROY.

The hover-tracking counter, read through SkinnedWindow::HoverTracking(), is static. It reaches 1 when the mouse moves over the first window. If teardown does not set it back to 0, the next window attached probably thinks tracking is already requested and never asks for a leave notification. The mouse then leaves without the control losing its hover, and no repaint follows.

I want both teardown paths, WM_DESTROY and the destructor, to go through the same cleanup. That cleanup should reset every control on the host exactly as Remove() would, and clear the hover-tracking state. A single shared routine is better than patching each path separately, because the bug is that the two paths drifted from what Remove() does. As a second line of defence, the control layer should refuse to treat a record as its own unless the record really belongs to that control. A companion death test in the control tests, expecting "own record", covers that. Remove() on an unregistered control should then do nothing. The host table header also moves into core, so includes elsewhere probably need updating, which I still need to check.

The test should be parameterised over both teardown modes so neither path can lag behind. The first case creates a control with a tooltip, tears the window down, and checks that the id, host index, tooltip and width are all zero. It then attaches a second skinned window, creates a control there, and asserts it got id 1. After that it calls Remove() on the stale control and checks that the newcomer's record is still found and that the newcomer never received WM_DESTROY.

The second case hovers over the first window and asserts the counter is 1, tears down and expects 0. It then attaches a second window with a probe control and moves the mouse onto the probe. Next it moves the mouse to a point outside every window and processes pending messages. The probe's last message should be WM_PAINT, which shows the leave was tracked and the hover removed.